Several window test suites each repeat the same setup: a temporary folder, loading the windows through the anchor, unloading them afterward, and helpers that click a tab on an editor window's tab strip and report which tab is shown. The tab helpers should be shared test support, so the suites stop carrying their own copies.

The editor-window suite keeps two static helpers on its fixture. clickTab walks TabStrip1, selects the tab whose data matches a key, then calls processEvents, as the event loop would before the next click. shownTab returns the data of the current tab. Other suites probably need the same helpers, and the preview and road fixtures already build their own anchors and temporary directories. I am moving both helpers into the anchor support file as free functions in koa::test, next to anchorAt. That file then needs QTabBar, and the test files can drop their own QTabBar includes. Putting them in a base fixture would also work, but free functions taking the window stay usable from any test, fixture or not.

I will keep the behaviour as it is. When no tab matches, the strip is left alone, but events are still processed. If several tabs matched, the last one would win. shownTab on a strip with no current tab asks for index -1, which probably yields an empty string. The header for the anchor support file still needs declarations for both functions; I should check it. The existing tests that click tabs should pass unchanged.